When a commit run cannot carry out its items because the server could not be looked at first, the pending items of that direction get no record of what happened to them. They should show up as failed, with the reason the server could not be reached, and count toward the failed total. They must keep their work so that a later run retries them. That way the user sees why nothing moved.

The thread already has the pieces for listing rows. GatherRows walks a node and builds CommitRow entries through RowPartner for a given pass. EmitRows lists those rows, and it takes a flag for deletions. Fail and ReportCallFailure record a reason for the single item under way, but nothing covers every pending item at once. I want a method that takes one FailReason and, while holding the tree (TreeHold, returning early if it can't be held), goes in preorder over UniformTree. It skips nodes of another aspect and nodes with no task and no duty.

The pass is the duty when one is set. Otherwise task 3 means the delete pass, and otherwise the pass is the folder or file pass by kind. Deletions get their own bucket because they carry their own direction text. I collect the rows under the hold and emit them after releasing it. While emitting, I temporarily swap failReason_ to the given reason, then restore the previous one, so a reason recorded for an earlier item isn't lost. I only count rows that have a partner in itemsFailed_. I never touch task or duty, so the work stays for a later run. A test should check the counts, that deletions land in their own bucket, and that failReason_ is restored afterward.